The audio settings panel should treat a sound server that has lost its settings object as if it were gone. Without that object the panel cannot set anything, so it should show "No sound server found" instead of acting connected. The existing test for a server coming back should also prove this.

The serverComesBack test starts a server and waits until the location label reads "No sound server found". It then moves the slider to 9 and starts a server again with 1024 / "1024 Samples", checking that the choice made in the meantime reaches the server. What nothing covers yet is a server that stays up but loses its settings object. That object is the panel's only way to set anything, so the panel is effectively cut off and should report it the same way. The panel's watch code probably needs a look to make sure it notices when that object is removed and not only when the server disappears.

I am extending the same test rather than writing a new one, because the restarted server gives me a live, connected state to start from. After the restart I run pw-cli destroy settings and require a zero exit status. Then I wait until where_ reads "No sound server found" again. The test should pin down that exact label text. I also update the test's comment to say that losing the settings object counts as the server being gone.